The browser host gives no way to bring a file into the app. A user who has a saved profile file, perhaps one shared earlier from the profile page, cannot choose it or drop it on the page to import it. Handing a file to the shown page should import it as a profile on the profile page. Anywhere else, or while an alert is up, the file should be refused with a clear reason. The screen should also tell the front end whether it will take files now.

PaneScreenSource builds the screen JSON and dispatches events, but it only inherits the base ScreenSource answer for files, which refuses everything. The page able to import is HBProfileController through importProfileFile. So the source needs a way to find that page. I want one helper, fileTaker, that returns the top page cast with dynamic_cast, or null when an alert is presented. Both buildScreen's "takesFiles" flag and receiveFile use it, so the flag and the behaviour cannot drift apart. Checking the page type by name in several places would be more fragile. An alert blocks files because the import itself may ask about overwriting, and a second file must not slip past that question.

When refusing, the message should say why: answer the alert first, or only the profile page takes files. After a successful hand-off I call collectOutcomes and refresh, as events do, so a new row or a new alert shows. The test should cover several things. A non-profile page reports false and refuses. The profile page reports true and imports "Work". A repeat import raises "That profile exists!" and flips takesFiles to false. A file sent while that alert is up writes nothing.